The voice analysis entry point, AnalyseVoice, has grown into one long function that does everything in sequence: it measures frame loudness, finds and trims the speech, normalises its level, computes cepstra per vocal-tract warp, tracks pitch and builds the envelope. The steps share locals such as the threshold, peak and span bounds, so it is hard to see what each step depends on, hard to change one safely, and impossible to check them separately. Please split it into clearly separated steps with explicit inputs, without changing any analysis result.

Today AnalyseVoice first rejects a sound whose rate is outside MinAnalysedRate to MaxAnalysedRate, that has no channels, or that arrives when aubio is not loaded. It then resamples to mono at AnalysisRate and runs every stage inline. The stages talk to each other through shared locals: the level vector, peak, threshold, the loud lambda, first, last, count and part. That is the whole problem. Nothing is wrong with the numbers; the function is just too long to reason about, and each block silently reaches into variables set far above it.

I want each stage to be a free function in an anonymous namespace that takes what it reads and returns what it makes. FrameLevels turns the signal into per-frame dB. FindSpeech holds everything about the kept region. Its first, last, peak and threshold go into a small SpeechSpan with Loud and Frames helpers, so the later stages test the threshold through Loud rather than a lambda captured by reference. It returns std::optional so that the two early exits, no frames at all or too little speech, become std::nullopt. NormalisedPart, Cepstra, PitchHz, PitchAroundMedian and Envelope follow, and AnalyseVoice shrinks to a readable sequence. An alternative the code suggests is a class holding the shared state as members. That would just move the same tangle into fields, so explicit parameters are better.

Cepstra and PitchAroundMedian write into VoiceAnalysis instead of returning values. The cepstra live as one array per warp inside the result, and the pitch step fills several fields at once: the semitone track, the median and the voiced share. Passing the result by reference avoids inventing a return type for what is really one piece of output. The aubio objects keep the same discipline. They are created under AubioMutex, and the pvoc, mfcc and pitch handles still die when their helper returns, exactly as when they lived in the inner blocks.

Edge cases to preserve. The threshold is still max(peak − TrimRangeDb, SilenceFloorDb). Rejection still happens when peak < SilenceFloorDb or when the loud-frame count is under MinSpeechFrames. lastLoud is still capped at firstLoud plus MaxAnalysedSeconds × 100 frames, and the margin is still clamped at zero below and at frames − 1 above. The `which` argument now has to be passed into FindSpeech because the voice-part choice of end happens there. In NormalisedPart the division by counted stays safe, because firstLoud is loud and always falls inside the span, so at least one frame counts.

The start time must stay the sample index of the span's first frame divided by AnalysisRate. Since begin was first × AnalysisHop, computing it from span->first in the caller gives the same value. seconds stays count / 100. The envelope still uses level[first + f] − peak. Making signal, level, part and count const in the caller documents that later stages no longer mutate them.

No callers change, since AnalyseVoice keeps its signature and every helper is internal. The existing tests are what matter here. A test should pin down that silence, sounds too short to hold enough speech, and rejected rates still give speech == false. For a real recording it should check that startSeconds, seconds, the cepstra sizes per warp, the pitch median and voiced share, and the envelope (peaking at 1) come out as they did before. Then any accidental change in an index or threshold shows up.